When the values in a two-sample comparison are very large, for example near 5·10¹² with differences only in the fourth decimal, the means shown go through a double and come out equal. The pooled t-test then reports no difference, even though Welch's test and the other figures, taken from the exact sums, do find one. The pooled test should keep the data's fourth decimal in that case, and the report should say on what basis it was computed.

Today TwoSampleReportFigures, given the group sums, takes everything beyond the pooled test (mean intervals, variance ratio, Welch, d and g) from the exact sums. The pooled test still comes from the panel's summary values. Those values are fine until a group's sum in ten-thousandths passes 2⁵³. Past that point the double-based means lose their last decimals, and groups that differ only in the fourth decimal get equal means. I could replace the pooled test with the exact sums in every case, but that would change every ordinary report away from what the main window shows. So I only switch to the exact sums when a group's sum reaches ±2⁵³. In that case the difference and pooled variance come from the exact moments, the standard error is recomputed from them, and SetTest and SetInterval run again with the same zero-error text.

The header needs a pooledFromValues flag, and its comment should say that the pooled test uses the panel's summaries except when the data are too large for them. The report's basis line has to name that case. A test should use values 5·10¹²+0.0001…0.0006 and expect the flag to be set, t ≈ −3.674 and P ≈ 0.0213. It should also check that small data leave the flag unset.